The match finders each carry a private Load32 helper that only forwards to the shared little-endian loader LoadLE32. This layer adds nothing and hides which byte order the hashes, tags and match checks rely on. Every four-byte read in both finders should read as a plain little-endian load. Output and behaviour must not change.

In the row match finder, the anonymous namespace defines Load32 as a one-line forward to LoadLE32. Tag uses it to build the one-byte tag, multiplying by 2654435761u and keeping the top byte. Improve uses it to compare the last four bytes at Current.Length - 3 before calling MatchLength. The chain match finder has an identical helper. It is used in Hash4, in the TKeyWalk key and stranger test, and in the tail checks in ImproveAlongChain and Improve. I drop both wrappers and call LoadLE32 directly at every site. Renaming or keeping one shared Load32 would only rename the indirection. The wrapper is a pure forward, so the values cannot change. Tag still returns 0 when Pos + 4 > Size.

While I am in the chain finder, its <cstring> include probably becomes dead, since LoadLE32 comes from the little-endian header. The header's <memory> include looks unused as well, and I should confirm nothing still needs either one. The Links4 comment there says "mod Window", while Chain is indexed by Pos & WindowMask. I reword it to "by position, as Chain". Any test should pin byte-identical compressed output at several levels, including the key-chain levels, before and after the change.